Two ways a sender sub-transfer can end "complete" with a corrupt file at the receiver need closing. First, a sub-transfer restored from a checkpoint whose receiver already flushed some blocks can be started without the reinitialisation step. It then sends its manifest as first made and never resends those blocks, so a fresh receiver keeps zeros there. Second, a source file rewritten in place at the same size while being sent yields a mix of old and new data. Both must end in a clear failure, or in a reported read error when file errors are skipped, never in silent success.

Today `SenderTransfer::startTransfer` only asserts that the state is `State_Init` and moves to `State_SendingManifest`. It does not look at the file stream's block state. A restored sub-transfer already holds acknowledged or flushed blocks, and only `reinitTransfer` writes those into the write manifest. Started directly, it goes out with the initial manifest and skips blocks it believes are done. The integrity check only covers what this session sent, so nothing notices. I will refuse that start: if the write manifest is still initial and the file blocks hold any acked or flushed ranges, set the error "Internal error: a restored transfer was started without being reinitialised." and return. Because the state is then `State_Error` while the send engine keeps calling, `sendData` needs explicit `State_Complete` and `State_Error` cases that send nothing instead of hitting the assertion.

The rewrite case is harder. The mapper compares the size when it opens a file, which catches truncation but not an in-place rewrite at the same length. I will record an identity stamp when a file is first read, built from mtime, inode and device, and compare it when the file's end is read. I also compare it when a block goes again after the end was already checked. If it changed, the read returns `FileChanged` with a "File changed while it was sent" message. Checking on every block would cost a stat per read. Ends happen once per file and resends are rare, so the cost stays small.

In the tests, the existing restore test builds its checkpoint inline with ASSERTs. I want the same checkpoint for a second test, so I move that setup into a fixture member, `checkpointWithFlushedBlocks`. gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT and `ADD_FAILURE`, returns an empty string on failure, and each caller asserts the result is non-empty.

The first new test restores the checkpoint and confirms 15 acked blocks in `State_Init`. It calls `startTransfer` without reinitialising and then drives a cooperative receiver for up to 100 rounds. It expects `State_Error` with the exact message, and a later send must produce zero bytes and no packets. Within the same test, a second restore that calls `reinitTransfer` first must reach `State_SendingManifest`, so the guard does not block the legitimate path.

The second test runs twice, with and without `TransferFlag_SkipFileErrors`. It uses different paths each time and clears `mContents` between runs so the iterations stay independent. After 16 blocks are sent and acked, it rewrites the first file in place with `pwrite` at the same size. That needs `fcntl.h`, `unistd.h` and `File.h` for the mtime helpers. The test also pushes the mtime forward by five seconds, since a rewrite within the timestamp's granularity could otherwise look unchanged. The receiver also sends empty acks now and then, which keeps a stall from hiding the behaviour.

Without skipping, the test expects `State_Error` with the changed-file message. With skipping, it expects a read error reported as code 7 for file 0 with that message, and `FilesComplete` must not arrive before that report. The second file's bytes must arrive intact. The first 16 blocks must match the old content, and the file manager's error list must mark file 0 as `FileChangedWhileRead`. Only then may the state be `State_Complete`.